The cloud tests carry two copies of the same peers. The tunnel tests' CloudSim accepts a bind address and a network namespace but no extra sim arguments. The cloud module's tests have their own CloudSim, which takes extra arguments but cannot bind elsewhere or run in a namespace. The test CloudDevice also hand-codes the device wire protocol (register, TryStun knock, XML probe replies, forward rules) alongside the standalone simulated device tool. The result is drift and duplicated maintenance. One CloudSim should serve both suites, and the test device should reuse the real simulated device's logic so the two cannot diverge.

Today the tunnel test peers file has a CloudSim constructor taking the devices JSON, a bind address and a namespace. It builds a fixed argv of python3, the pelora-cloud-sim script, --bind and --devices, and waits until "listening on" shows up in sim.log. The cloud module's test support has its own CloudSim that takes a vector of extra arguments. It parses the port with a private regex helper, listening_port, and has its own requests() that curls /sim/requests. Those are two classes for one tool, each missing what the other has.

I'll make the tunnel-side CloudSim the only one. Its constructor gains an `extra` vector right after the devices JSON, which is where the cloud module's callers already pass it. Bind and ns shift after it with the same defaults. The argv is built as a vector, `extra` is appended after --devices, and the result is wrapped with in_ns as before. The cloud module's support file then drops its CloudSim, the listening_port regex and the <regex> include. Its header includes the tunnel peers header and the comment points at the tunnel tests' CloudSim. One thing needs checking: the unified ok() also requires push_port_ to be nonzero. Tests that used the old cloud-module class only cared about the HTTP port, so I have to confirm the sim always prints a push port too. Otherwise those tests would start failing ok(). Any existing caller that passed bind positionally as the second argument also has to be updated, because the second slot is now the extras vector.

The second half is CloudDevice. It currently opens a UDP socket, binds it and reads back the port. register_with sends "<t>Register</t><n>name</n>" up to 20 times, waiting 250 ms each time for "<r>Ok</r>". loop() parses TryStun with a local text_of helper, knocks at the phone, answers probes with PeerIP and PeerPort, connects once the phone has echoed a PeerIP, and installs add_forward_rule mode-1 rules. All of this duplicates what tools/cloud_device does. Keeping two hand-written implementations of the device protocol means a wire change has to be made twice, and the tests would end up exercising code that no real simulated device runs.

So CloudDevice will hold a vector of pelora::clouddevice::Service entries built from the name→port map, with 127.0.0.1 as the host. It will call open_socket(ip, port_). register_with delegates to register_socket with the same 20 attempts and passes stop_ so a shutdown can interrupt it. The thread starts only on success, as it does now. loop() calls await_tunnel with a TunnelEvents whose probed callback increments probes_. That keeps the probe counter tests rely on, though it now counts whatever the library reports as a probe. I should confirm that matches the old rule, which counted only probes carrying the session ID. When await_tunnel returns a context, I take mu_, store ctx_ and set serving_. When it returns null, which is probably the stop case, loop() simply returns. text_of becomes unused and goes away, while addr_of stays for the other helpers.

For edge cases, stop_ must still end both registration and the wait promptly, so kill() and the destructor need a look to be sure they still join cleanly. The services_ member type changes in the header. The header also needs the cloud_device include, and the test target must link the tool's library.

For tests, the existing tunnel tests should pass unchanged. They pin down that a registered CloudDevice serves its services and that probes() goes above zero. The cloud-module tests that passed extra sim arguments should still see them take effect, and requests() should still return the JSON.